Loading a lockable texture from memory whose picture is already a power of two in both dimensions makes a full extra copy of its pixels, only to keep them on the CPU. That doubles peak memory and time for large images. The texture should keep the decoded pixels themselves, with the same result on screen and on lock.

In Texture_Load, when keepsTexels is true and w and h already match image.width and image.height, texels is copy-assigned from image.pixels. The kept vector is then moved into _AddTexture, which also gets image.pixels.data() as the picture to upload. So two identical buffers exist at once for no reason. Padding really does need a new buffer, but the unpadded case does not. I will add a padded flag and move image.pixels into texels in that case. I am not reusing the pointer from the original vector.

Moving leaves image.pixels empty, so image.pixels.data() can no longer serve as the picture. In that case I pass nullptr and let _AddTexture upload from the kept texels. I still need to check that _AddTexture treats a null picture that way. The padded case and the not-kept case still pass image.pixels.data(), which stays valid because nothing moves from it then. Later code reads image.width and image.height, not the pixels, so that stays fine. A test should load a lockable power-of-two texture from memory, then compare both the drawn pixels and the locked texels against the source. A padded texture should be checked the same way.